The test suite and a few tools still build strings by converting plain C string literals to QString implicitly, for example argument lists for spawned server and bot processes, path pieces, and single-character searches. We want to build the whole project with Qt's implicit ASCII-to-QString conversions turned off, so that text encoding is always explicit and accidental conversions are caught when compiling. Today the loopback tests and their helpers fail to compile under that setting. They should compile cleanly and keep launching the same processes with the same arguments.

The loopback test fixture starts a server with a QStringList of arguments written as bare literals, such as "--port", "0" and "--config", plus the QString configPath. It then waits until the server's output contains '\n'. The bot helper and each test body build their argument lists the same way, for example "--id", "101", "--seat" and "--games", sometimes mixed with QString values like m_address or games. All of this relies on const char* quietly becoming QString and char quietly becoming QChar. With implicit ASCII casts disabled, every one of those spots fails to compile, including the contains('\n') call.

For the argument lists I am using Qt's string literal operators, pulling in Qt::StringLiterals once inside the anonymous namespace and writing each literal as u"..."_s. The file already uses QStringLiteral for SERVER_BIN, BOT_BIN and the "listening" regex, and those can stay. But wrapping every short flag in a QStringList with QStringLiteral would make these lists very long. QLatin1String would also convert, but it is just as wordy. The _s form is brief, is built at compile time like QStringLiteral, and lets an argument list still read like a command line. For single characters I use u'\n', which is a char16_t and becomes a QChar without any ASCII cast. The lines get longer, so a few calls wrap differently, but that is only formatting.

I have to keep the arguments exactly as they are, since the server and bots parse them. Mixed lists keep their QString members (configPath, m_address, games) in the same places. The JSON configs passed to startServer are raw byte literals written straight to a file, so they probably need no change. I should check that nothing else in the file passes a bare literal where a QString is expected. That includes the diagnostic streams, but those go through toStdString() or are plain char* into gtest streams, which is fine.

Other code has to change too. The child-process helper's count and lastLine take a QString prefix and are called with literals, so they need either a const char* parameter wrapped with QLatin1String inside, or changes at every caller. I prefer the first, so callers stay readable. Its split('\n') and lastIndexOf('\n') calls need u'\n'. The fault-run harness builds bot command lines from literals as well. There I can build each line from QStringLiteral pieces with arg() and split it on u' '. That works because none of the pieces contain spaces. The snapshot path concatenation and the resource-directory default in a main() also need explicit QLatin1String or QStringLiteral pieces.

No new behavior needs a test. The check is that the project compiles with implicit ASCII casts disabled, and that the existing loopback tests still pass. The strongest evidence that the arguments are unchanged is that the server still prints its listening address and the bots still play their games to completion.